During a Batch Update, each model is saved and its file fully written before the batch moves on to load the next model. Writing files sits on the critical path, so large batches run slower than they need to. The batch should write each model's file while the next model loads, and still learn whether every file was written so it can report failures.

Today BatchUpdate sets callbacks.saveModel to SaveModel(true). That call collects the fitted weapons, builds the design view and writes the file synchronously, so the batch cannot load the next model until the write is done. I want a save that prepares everything on the UI thread, since it reads frame state, hands the actual write to a BackgroundWriter, and returns a deferred answer. So it returns a std::function<bool()>. The batch can call it later, and it waits on FinishQueuedSave for the real result. I pass the writer into SaveModelFile and treat a result other than ModelSaveOutcome::Queued as an immediate failure that returns false.

Once the write is queued I set the title to the file name and clear the dirty flag right away. This is safe to do before knowing the outcome because a batch only saves a model it has just loaded, so the flag was already clear. The title names the file whether the write later succeeds or fails. The lambda captures the writer by reference, so the writer must outlive the answer. RunBatch and BatchCallbacks need a queueSave member that collects these answers and checks each one, and that code still needs a look. A test should pin down three things: a queued save that fails reports false, a failure that happens before queuing returns false without touching the title, and the model is not marked dirty after a queued save.